A page count kept for a report over a query can be reused for data it was never counted over. If the connection is closed and another one opens a file at the same path, the old count can still be matched. That happens when the file has since been replaced or changed outside the program and the new connection's counters and epoch happen to match the old ones. The report then shows a page total that does not belong to the rows it prints. A kept count should only be reused while the file itself is the one it was counted over.

`countKey` hashes everything a report over a query depends on: the address of the `Connection`, its path, its epoch, `changeCount()` and `rowsWritten()`, the dataset's address, the SQL, the parameters, the layout XML and the print date. That covers writes and rollbacks through this connection. It does not cover a new `Connection` taking the place of an old one. The allocator can hand out the same address, the path is the same string, and a fresh connection's counters probably start from the same values, so nothing in the key tells the two apart. If the file on disk was swapped or edited by something else, `keptCounts()` returns a count from the old contents.

I don't want to try to make the address unique or add a global generation counter to every connection. That would reach into other code and still say nothing about changes made outside the program. The file itself is the simplest witness. I'll build a `QFileInfo` from `c.path()` and feed its `size()` and `lastModified()` into the stream next to the path. A replaced or externally touched file then yields a different key. I'll update the comment above `countKey` so it also names an opening among the things that change the key. A fresh `QFileInfo` is made on each call, so nothing stale is cached. `KeepCount` already recomputes the key and drops the count when it differs, so a file touched while counting is simply not kept. A path with no file behind it gives a consistent empty size and date, which is harmless. Modification-time granularity is coarse, which is why size goes in as well. Along the way I'll fix the include order and rewrap the long condition in `KeepCount`.

A test should count a report, close the connection, put different contents at the same path, and reopen. It should then check that a fresh count runs instead of the kept one.